The navigation panel's part details show manufacturer, distributor and description, but nothing about where the part can be bought. Parts can now have several sources, each with a vendor, an order code, a minimum order, a currency and price breaks. Buyers want to see every source of the selected part in the panel, with the preferred one marked, so they can compare prices without opening another view.

LoadPartDetails fills PartDetails field by field from PartList queries, and it knows nothing about sources. I plan to add a string list to PartDetails and fill it with one readable line per source from LoadSources, keyed by the part. Each line holds the vendor, the order code, the minimum if there is one, the currency, and the breaks written as quantity @ price joined by commas. A trailing asterisk marks the preferred source. Quantities go through PlainNumber and prices through ShownPrice, so the panel shows prices with the decimals they need, as the purchase order sheet does.

I build plain strings rather than handing the records to the panel, because the panel only shows text and PartDetails stays free of sourcing types. Where a source has no currency of its own, the line falls back to d.currency, which is presumably already filled earlier in this function. That is worth checking. If a part has no sources, LoadSources(...).value(part) gives an empty list, so the list stays empty. A test should check the minimum, the currency fallback, the formatting of the breaks and the preferred marker.